The frame benchmark times start-up, frames per effect combination, passes and memory, but it cannot time a window resize. A resize remakes the size-following render targets before the next frame. That cost, and any memory a resize leaks, is invisible today. The benchmark needs a user-facing option, `--resizes N`. It should time N resizes that alternate between the frame size and half of it. It should also work with `--size` and `--startup-only`. Counts outside a sensible range must be refused, as the other count options are. The usage text must describe the new option.

The option parser handles two counted options today, `--frames` and `--long-run`. They share one branch: it takes the value, works out a `frames` boolean from the argument, and uses that boolean to pick between `kFramesRange` and `kLongRunRange` and between `options.frames` and `options.longRunFrames`. Those paired ternaries fit two options. A third option would turn each ternary into a chain or need a duplicated branch. Either way the range and the field could drift apart.

I want a small table instead. Each entry holds the option's name, its `WholeNumberRange`, and a pointer to the `int` member of `BenchOptions` it sets. A lookup function returns the matching entry or null, and the parse branch becomes one `else if` with a declaration in its condition. `parseCount` stays as it is and receives `options.*count->field`. This keeps name, bounds and destination together, so the next count option costs one line. It also keeps the existing refusal texts: the messages come from `takeValue` and `parseCount` with the argument and range, so "`--frames` needs a value" and the range messages read as before.

The `--resizes` range starts at 1, like the others, because 0 on the command line means nothing. The default of 0 in `BenchOptions` means "no resizes", so leaving the flag off already gives that. I cap it at 100000. Each resize plus a frame takes a fraction of a second, and a leak shows within a few hundred resizes, so that ceiling is generous. Because the range fits an int, the frame loops' counting type still holds.

The usage text gains `[--resizes N]` in the synopsis and a line explaining that it times N resizes between the size and half of it. The `--startup-only` line must also say that it stops after the first frame and the resizes, because the benchmark runs the resizes before stopping. The benchmark itself needs the resize loop with its own warm-up and resident-memory checks, plus a check that the sized targets keep their GL names. That work lives in the main file. The new `resizes` field has to go into the options struct.

Tests should pin down three things. First, `--size 3840x2160 --resizes 200` parses with no refusal, which shows the option combines with `--size`. Second, `--resizes 0` is refused with the same "takes a whole number from 1 to 100000, not 0" wording the other counts use. Third, the existing `--frames` and `--long-run` cases must still pass unchanged, which confirms the table preserved their behaviour.